Replacing a page currently checks only whether its folder is append-only or immutable. If the page file itself carries such a flag, the run goes on and only fails later, at the rename, after scratch work has already been done. The page should be checked too, so the run fails up front before anything is created in the folder.

Right now step 4 of PageReplacement::open calls folderTakesRenames(*page). That comes from page/folder_flags.h and only looks at the flags on the containing folder. On Linux, an append-only or immutable flag on the page file itself also blocks replacing it. That case slips through: we sweep leftovers and create the scratch file in the folder, and the run only fails when the final rename is attempted. I want step 4 to cover both the page and its folder, and to fail before anything is made. Reading flags on a regular file uses the same mechanism as reading them on a folder, so I'm generalizing the header into page/file_flags.h with flagsAllowReplacement, rather than adding a second check next to the folder one.

Several other things have to follow. The step-4 doc comment needs updating. The kReadsFolderFlags constant becomes kReadsFileFlags. Any other includes of folder_flags.h probably need to move over as well. Tests should check four cases: an immutable page fails, an append-only page fails, a flagged folder still fails, and in each case no scratch file is left behind. Those tests should be skipped where kReadsFileFlags is false.